The main editor window owns everything about talking to the processor. That covers the link state (Connected, Online, Connecting, DeviceIp), the USB, serial and network links, the held HID device and its writes, traffic monitoring, and the acknowledgement steps. It also acts as the link owner. This tangles the device exchange with the UI, and the exchange cannot be tested apart from the window. The device communication state and behaviour should be held together in one owned piece that the window reaches through a single accessor. Tests should be able to supply their own instance. Behaviour must not change.

Today TfmMain inherits QMainWindow, WindowServices, LinkOwner and ScanOwner. It carries the exchange state as plain members: DeviceId, DeviceIp, Connected, Online, Connecting, BulkUpdate, the AckStep enum with AckAction, HidDevice and HidIndex, UsbLink, ComLink, NetLink, ComPortName, ClientSocket, tmInLevelDet, TrafficSink and TrafficMonitorVisible. Methods such as UsbWriteReport, SetLinkTimeout and ClientSocketAddress sit on the window too. The header pulls in the link processors, LastFrameStore, TrafficLineQueue and a set of forward declarations for sockets and HID types, all for this one concern.

I want all of that in a DeviceSession that TfmMain owns through a unique_ptr and exposes as session(). The window drops LinkOwner, and the session takes that role. The header then needs only session/DeviceSession.h, and the link, HID and socket includes and forward declarations go. The constructor gains an optional std::unique_ptr<DeviceSession> argument that defaults to null, in which case the window builds its own. That lets a test hand in a recording session later without touching the normal start-up path.

I considered leaving reference members on TfmMain that alias into the session, so every call site keeps compiling. But that keeps the split half-done and hides which state belongs where. Routing every access through session() makes the boundary visible. The one ordering concern is that session_ has to be declared first, before any window member that may refer to session state at construction. I will put it at the top of the class with a comment saying so.

Model stays on the window as GetModel() requires, but its comment should say it is the session's device model. The AckStep values move too, so code and tests will name DeviceSession::AckNone instead of TfmMain::AckNone. rzbIpScanClick leaves the window's public surface; it probably moves with the network scan handling, and where it lands still needs a look. The shell, exchange and transfer source files that touch these members all need rewriting to go through the session. So do the timers tmInLevelDet and the socket. UI-side timers such as tmStartConnect, tmLinkBroken and tmDisconnect stay on the window.

The tests are the main consumers outside the implementation, and they change mechanically. In the USB link tests the fixture's start() sets DeviceIp, TrafficSink and TrafficMonitorVisible through session(). openQuietLink checks session().UsbLink and calls session().SetLinkTimeout. heldIs compares session().HidDevice. The assertions on HidIndex, Online, UsbLink and UsbWriteReport all go through the session, while status labels, tmLinkBroken and the modal checks remain on the window. The network and serial editor fixtures get the same treatment for Connected, NetLink, ClientSocket, ComLink, ComPortName and AckAction.

Because this is a pure move, the existing tests are the real check, and their expectations should not change. Start-up should still hold the last processor listed. Output reports should still be report id plus frame plus filler, and nothing should be written without a held device. Unplugging a linked device should still start tmLinkBroken and drop the link. A read error should still show the system message and keep the link. Over the network, discovery should still connect, and a lost connection should still clear NetLink and Connected. If any of them needs a changed expected value rather than a changed accessor, the move has altered behaviour and I have to find out why.